The source files do not follow one consistent layout. Lines are wrapped well before a wider column limit, and closing namespace comments sit one space after the brace instead of two. Short one-line functions are also spread over several lines. Reformat the code to the project's style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, `logTimestamp` builds its return value from the locale's short date, a space, and the time in the trimmed format. The expression is split across two lines. `WriteLog` also splits the concatenation that makes `entry` over three lines, and the file ends with `} // namespace rv` using one space before the comment. None of this is wrong. It only shows that the code was wrapped at a narrower width than the one the project seems to want. The other files changing alongside follow the same pattern: one-line function bodies, longer line limits, two spaces before trailing comments, and sorted includes. That points to running one formatter configuration across the tree rather than hand-editing each file.

I will not touch semantics. The same strings are concatenated in the same order, the separator and newline placement are unchanged, and the `catch (...)` path stays as it is. Since the work is whitespace only, the check is that everything still builds and the existing tests pass without edits. A test that compares exact log entry text should also still pass, which confirms nothing moved inside the string literals.